Payment intervals are still passed around as bare integers: 0 for annual, 1 for monthly, and so on. Call sites such as the benchmarks hand `1` to SaveData and trust that it means monthly, and any stray number silently falls through to weekly. Intervals should be a named type throughout, so that meaning is explicit and the compiler rejects a wrong value.

The interval is now an enum, `qv::Interval`, and SaveData's settings expect it in place of an int. The benchmark file still builds those settings with `{1, 50000.0}`, and that brace list no longer converts. It has to name `qv::Interval::Monthly` in the three places that save data: BM_Import, BM_SaveData and BM_LoadData. The other benchmark file that had `constexpr int kMonthly = 1` gets the same fix. Its constant simply becomes an Interval.

I'm keeping these edits to spelling the value out rather than adding an int overload or a cast. A cast would bring back exactly the ambiguity this work is meant to remove. Elsewhere the vary code drops its own VaryIntervalOf switch in favour of the shared Describe. Result fields are renamed from intervalItem to interval, so the tests that compared against raw numbers now compare against enum values, and the stray 7 passed as a case item becomes kWeekly. The benchmarks need no new assertions. They should build and run unchanged, and the monthly data they write should probably produce the same file as before, which is worth a quick look.